Tests that need a login role create it with hand-written SQL and drop it by hand. When a test fails midway the role is left on the shared test cluster, and each test repeats the quoting and pid-suffix logic. A test should get a README-style login that cleans itself up.

Today the test database fixture offers sys(), exec() and passwordOf(), but no way to get a plain login role. So the login test builds "brace_user_<pid>" and runs create role and drop role itself. That drop never runs once a QVERIFY fails. The new-login test keeps the role name in a QString and drops it in cleanupTestCase. Roles belong to the cluster, not the database, so a leaked role outlives the dropped test database. I'll add a nested Login type that owns the role. It is made through createLogin and holds a reference to the TestDatabase. The name gets the process id as a suffix, and single quotes in the password are doubled.

The type is move-only, so createLogin can return it by value and callers can keep it in a std::optional. A moved-from object has an empty name, and its destructor must skip it. Dropping can fail while the role's last sessions are still ending, so the destructor polls pg_stat_activity until none remain or a deadline passes. It swallows exceptions, because a destructor must not throw. The brace-password test should still pass with the role created through this type.